Which page the editor is showing is stored on the design model itself. Clearing, loading or removing a page therefore resets what the user is looking at. Viewing a page is not part of the design, so the shown page should live apart from the saved design data and stop being reset by design operations.

Right now `DesignModel` carries `current_page`. `ClearDesign`, `LoadSource` and `RemovePage` each set it to 0, and helpers such as `ShownPages`, `CanvasShowsClock`, `PageOperationEnabled` and the layer list read it off the model. Canvas gestures and the property environment also reach through `context.model` to find the page. This mixes view state into the design, so every design operation has to know about it and tests must poke the model to choose a page. I'll move the shown page into a separate view object that the context holds, and have `EditRecorder` take it so undo and redo can still restore the page. Pure helpers will take the page as an argument instead of reading it off the model.

The model-level tests in this file then stop asserting `current_page` after `ClearDesign`. They still check that `page_count` returns to 1, that page 0's draw list and ownership are cleared, and that inputs survive. `RemovePage` no longer resets the shown page, so whoever calls it probably has to clamp the shown page itself, and that needs a look. Tests should pin down that undo returns to the earlier page and that the page-operation enabling rules follow the passed page.